The COM helpers in the platform::com namespace use camelCase names for free functions and Bstr methods: allocBstr, bstrView, narrowUtf8, narrowLatin1, and Bstr::fromUtf8, adopt, out, view and utf8. The rest of the codebase is moving to PascalCase for functions. Examples include the platform::win conversion helpers such as Utf8ToUtf16, and the GUID, variant and dispatch helpers that callers also use. This mix makes call sites inconsistent and harder to read. These helpers should follow the same PascalCase convention, and every caller and test should be updated so that nothing changes except the names.

The free helpers here are allocBstr, bstrView, narrowUtf8 and narrowLatin1, plus the anonymous-namespace argumentUnits and holdsLoneSurrogate. Bstr also has fromUtf8 and utf8, and in the header adopt, out and view. All of these are camelCase, while the platform::win functions they call, Utf16ToUtf8 and Utf8ToUtf16, are already PascalCase. Other COM helpers that callers use alongside them, such as parseGuid, formatGuid, variantByRef, variantBstr and the dispatchMethod/Get/Put templates, are being renamed too. The aim is one function naming style across the layer. No behaviour changes.

I will rename each definition in place and change nothing else. The length guard in AllocBstr stays as it is, rejecting sizes above max uint32 / 4. BstrView still returns an empty view for a null BSTR. NarrowUtf8 still checks the unit count against maxBytes and looks for lone surrogates before converting, then checks the byte count again after conversion. NarrowLatin1 still judges length first. The internal helpers get the same treatment even though nothing outside can see them, so that the file stays uniform. Bstr::get() and reset() stay lowercase. They echo standard smart-pointer spelling, and renaming them would touch far more call sites for no gain.

I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings in use and puts off the cleanup. All callers are in-tree, so a clean rename is simpler. Callers have to move at the same time: the header declarations and the inline Bstr members that call AllocBstr and BstrView, the COM tests, and the telnet server code whose Widen wrapper calls AllocBstr. Any other user of out(), adopt(), view() or utf8() probably exists elsewhere, for example in the search-server code that reads arguments through NarrowLatin1. I still need to search the project for every old name, because a missed caller is a build break. Because the names come from the header, the compiler will catch every one.

No new test is needed. The existing tests cover bstrView on embedded zeros, narrowLatin1 and narrowUtf8 over their limit cases including a null BSTR, the round trip through fromUtf8 and view, and VariantClear with owned versus referenced texts. Renaming those calls and getting identical results is enough to show the rename changed no behaviour.